Waiting for a worker thread that frees itself when it ends is unreliable. Once such a thread finishes, a caller in WaitFor can go on using an object that is already being deleted, and it can wake before the thread's clean-up has run. The wait should work from the main thread and from any other thread, and should return only once a self-freeing thread is fully gone. Also, if the system cannot create the thread, the object should stay unstarted and the running-thread count should stay correct.

Today ThreadProc sets FFinished and notifies SyncChanged under SyncLock, and only after that runs delete this for a free-on-terminate thread. A main-thread caller of WaitFor is woken by that notice and then calls FHandle.join(), which reads FHandle on an object that the worker may be destroying at that moment. The caller also gets control before the destructor's clean-up has happened. Off the main thread, WaitFor does not wait for the finished flag at all: it goes straight to join. WaitFor also returns early whenever the handle is not joinable. Start increments RunningThreads before creating the std::thread, so if that constructor throws, the count stays raised and the object still looks started.

The fix is to move the finished flag out of the object into a small record held by a shared_ptr, FEnd. Both the worker and every waiter copy that pointer first, so while the wait lasts nobody reads the TThread itself. The worker deletes itself first, then takes SyncLock, decrements RunningThreads, sets the flag and notifies. This way a waiter wakes only after the clean-up is done. Every caller now waits on the condition variable, and only the main thread also pumps CheckSynchronize. The waiter reads FFreeOnTerminate before waiting and joins only when the thread is not self-freeing, because that handle belongs to an object it can no longer touch. The early return now only covers an unstarted thread or a caller on the thread's own joinable handle. Finished() in the header must read the shared record. In Start, a failed thread creation resets FStarted, undoes the count under SyncLock, and rethrows.

Tests should cover three things. First, WaitFor on a self-freeing thread, called from the main thread, returns only after the destructor's effects are visible and while synchronised calls are still being served. Second, the same wait from a non-main thread also returns. Third, a normal thread is still joined.